Every view formats glucose readings in its own way. Each one branches on whether the profile is set to mmol/L, then converts and prints the value itself. The summary view has its own helper for mmol values and repeats the branch in the row labels, the range and average cells, the distribution labels and the highest/lowest readouts. The daily tables and the settings dialog repeat similar logic. The copies can drift apart in rounding, padding or unit wording. The summary view should take its numbers and unit text from one shared formatter, so that it matches the other screens.

The summary view has a local Mmol(int) helper that formats the converted value with "%2.1f" from CDataManager::MgdlToMmol. RowLabels takes a bool, and each of its three limit labels is a ternary: mmol pieces on one side, a platform::Format call with "%d" on the other. FillSummaryRows does the same for the range cell "( max ~ min )" and for the mean. UpdateSummaryTexts repeats it for the three distribution labels. Its valueText lambda adds " mmol/L" or "mg/dl" itself. That gives nine places that each decide the unit and the digit format on their own.

The other views are moving to a shared reading-text module. That module has a unit enum built from m_bMmol via GlucoseUnitOf, a GlucoseText(value, unit, form) call and a GlucoseValue for comparisons. So the fix here is to use the same module. I replace Mmol with a small Number(mgdl, unit) wrapper around GlucoseText with the Number form. I change RowLabels to take a GlucoseUnit. Each label becomes a single concatenation: the limits are formatted once into low/high strings, and the brackets and separators are written once for both units. That also removes a subtle split: the mg/dL side was printf with "%d", and the mmol side was built by string concatenation.

I could instead keep the bool and just rename things. But then the "%2.1f" format and the unit suffix would still live in this file, and the daily tables' Hi/Lo and padding rules would stay separate from it. The shared formatter already has forms for these uses: Number for bare values, Extreme for a value with its unit, TableCell for the daily grids. So the summary view should pick a form and stop formatting values itself.

There are a few edge cases. The highest/lowest texts must still be empty when the period has no readings. The total == 0 guard stays in the lambda, and only the non-empty branch goes through the Extreme form. The unit suffix now comes from the shared code, so the old "mg/dl" lowercase spelling may change to whatever that module prints. The settings dialog uses UnitName, which probably gives "mg/dL", so I should check that. Count and percentage cells are not glucose values and keep their plain "%d" formatting. OnInitialUpdate measures label widths for both units so the table fits either one. Its loop over 0 and 1 becomes a loop over the two enum values.

The Number form should give the same digits the old code gave: one decimal for mmol, a plain integer for mg/dL. If the mg/dL Number form pads like "%3d", the labels would gain a space. I need to confirm that Number does not pad and that only TableCell does. The include for the reading-text header is needed. I also sort the view includes while I'm in that block.

Tests should pin down the label strings for both units at known limits, for example low 70 and high 180. They should cover the range and mean cells in both units, and the highest/lowest text with and without readings, including the unit wording. A width test should confirm that the longest mmol labels still fit.